Several GUI test files each define their own copy of the same message-box helper, which installs a hook, records texts, answers with a fixed value and removes the hook on destruction. The copies drift apart, for example in their default answer and whether they log. One shared helper is wanted so the tests stay consistent and easier to maintain.

In this file, `Boxes` is a local struct. Its constructor installs a `SetMessageBoxHook` lambda that appends each text to `texts` and returns `answer`, which defaults to true. Its destructor clears the hook. The same struct is repeated in the other test files with small differences. One file always returns true and has no `answer` member, one logs each text with `qInfo`, and one defaults `answer` to false. I plan to move it into a shared `velora::test::MessageBoxRecorder` in a new `message_box_recorder.h`. Here `Boxes` becomes a plain alias, so every existing use of `texts` and `answer` keeps compiling.

The variants that differ can subclass the recorder and change a field in their constructor. That means the shared class needs a public `answer` that defaults to true and a `logged` flag that defaults to off. I prefer this to separate types or extra constructor parameters. The file that had no `answer` gains the member but gets the same behaviour. The test build has to find the new header. The tests should pin down three things: the hook is removed when the recorder is destroyed, `answer` is what the box returns, and texts are recorded in order.